Reading a spreadsheet-like sounding file splits every line into a stored list of cells. A hostile or broken file, such as one line of a million separators or millions of bad lines, can use unbounded memory. Reading should stay bounded in memory whatever the line length or line count.

Today splitSheetLine builds a std::vector<SheetCell> per line, with one std::string per cell, even for empty cells between separators. A line made only of separators therefore allocates one cell object more than it has separators. Callers such as isHeaderLine and mapHeader only need one pass, and often stop early: the header test ends at the first non-numeric cell, and a duplicate header role ends mapping. So I replace the splitter with forEachSheetCell. It hands each cell with its 0-based column to a callback that can stop the walk, and returns how many cells it handed over. One SheetCell is reused, so its text buffer is recycled. I take a std::function rather than a template so the definition stays in the source file. Callers then move into lambdas, and isBlankSeparatedWithDecimalCommas uses the returned count for its at-least-two-words test.

The quoting rules stay the same: a doubled quote stands for one quote, text after a closing quote joins the cell, and an empty cell between two separators still counts. Bad cells also need a cap, so only the first lines are named and the rest are counted, with the stored text cut to what a message shows. A test should pin down that a line of separators only is left out and named, for example "line 3, column 1 (AB/2) is empty."